Every image draw goes through the texture colour-mod and alpha-mod scopes, and today each of those scopes allocates heap memory even when it covers a single texture. That is a heap allocation on every image drawn, every frame. The one-texture path should not touch the heap. The multi-texture colour form must keep working for lists of any length, with unchanged save, set and restore behaviour.

Right now TextureColorModScope keeps its saved textures and colours in a std::vector. The single-texture constructor pushes one entry into it, and the list constructor reserves space first. Either way the constructor allocates. TextureAlphaModScope has the same vector even though it only ever takes one texture, so the simplest fix there is to drop the vector and store the texture pointer and its saved alpha directly. The colour scope really does take a list, so I keep a small inline std::array of eight Saved entries plus a count, and any entries beyond that go into a spill vector. That way a short list never allocates, and a long list still works.

The destructor and SetColorMod both need to walk the inline entries first and then the spilled ones, in recording order, so I put that walk in a single ForEach helper. Saved needs a default for its texture pointer so the unused array slots are well-formed. The reserve call goes away because it would allocate on its own. Tests should check that restoring works with more than eight textures, that set and restore follow recording order, and that the alpha scope still falls back to 255 when the get call fails.